Register forms such as the courier form lay out each caption by hand, computing a rectangle 20 pixels above every line edit and creating the label and the edit separately. The captions are also not tied to the fields they name. I want a single call that places a caption directly over its edit and links the two, so forms stay consistent and need less boilerplate.

Today FieldRows offers `row`, which takes separate geometries for the caption and the edit. TFormEntregador skips it: in a loop it calls MakeLabel with a rectangle as wide as the edit, 20 high, starting 20 above the edit's top, then Child<QLineEdit> for the edit. Nothing sets the label's buddy, so the caption is not connected to its field. I'll add a small inline helper on FieldRows that takes only the edit geometry and derives the caption rectangle from it. It is as wide as the edit, `captionHeight` high (default 20), and ends `gap` pixels above the edit (default 0), which matches the current hand-built layout exactly. The helper builds both through the existing `label` and `edit` helpers, calls setBuddy, and returns the edit so callers can keep setting the max length and upper-case typing.

Because the inline body calls setBuddy on a QLabel and passes it the QLineEdit, the forward declarations in the header are no longer enough. The header needs the full includes. The courier form then constructs a FieldRows on Panel3, using its font for both fonts, and calls the new helper in its loop. A test should check that each caption sits exactly above its edit at the edit's width with a height of 20, that a nonzero gap shifts it up, and that buddy() returns the edit.